The `kavrel info` command accepts exactly one WAV file, so inspecting a corpus means running it once per file in a shell loop. It should accept several files in one call and keep reporting on the rest when one of them fails. The output has to make clear which file each report belongs to, in both text and JSON.

Today `RunInfo` strips `--format`, demands exactly one remaining argument, opens it with `CKWave` and prints its report. The power, film and sonogram commands are gaining multi-file support at the same time, and the shared report code now offers `SplitToolFiles` and `RunForEachToolFile`. So I rename the existing body to `RunInfoOfOne` and leave it unchanged apart from the usage text, which becomes `FILE.wav...`. The new `RunInfo` parses `--format` once so it knows whether to label files in text or JSON. It splits the original arguments with `--format` listed as a valued option and hands each file, with its options, to `RunInfoOfOne`. I keep the per-file body intact because its argument checks still apply to each file, and a loop of my own would repeat the labelling and status logic.

Edge cases: with no files, the runner makes a single call with no file, so the usage error stays as before. A bad `--format` is rejected once up front with status 2. The registration string needs the same `FILE.wav...` form. Tests should cover two files in text, where each output is led by "file: PATH". In JSON each file should be a separate line whose first field is "file". A missing file among good ones should give exit status 1 while the others are still reported.